The unit grid solver still accepts and stores grid points where the secant balances at a condensing temperature at or below the ambient dry bulb, or at or below the evaporating temperature. Nothing condenses at such points, so the grid reports operating points that cannot exist. These points should be flagged invalid and store zeros.

Today SolveUnitGrid treats a point as valid when the solve status is kConverged, the compressor's InEnvelope accepts Te and Tc, and Tc is at most the critical temperature. The only physical check on condensing is that upper bound. The compressor polynomial can be extrapolated below the air-on temperature, where the coil rejects nothing. The secant can then converge to a Tc at or below the ambient dry bulb ta, or even at or below Te, and that point is stored as valid. I want to keep the converged status but not accept the point. The check belongs next to the critical-temperature test as one "condenses" condition requiring Tc ≤ critical, Tc > ta, and Tc > unit.Te. Both lower bounds are strict, since a balance exactly at the ambient is also not a real point. The header comment that describes validity needs the same wording.

For the test I make the coil duty the compressor's heat rejection plus (tc − (airOn.db − 5)). The residual then vanishes 5 K below the ambient. Over a small grid, every point should show status kConverged in the diagnostics, Valid 1, and Qe zero. That shows the rejection comes from the validity rule and not from a solver failure.